The editor's print decides how many copies to make, and whether to heading-recompose, from state kept on the main window: the global job mode, the main window's copies box, and a hook that rebuilds the heading from the main window's current entries. That state can drift from the page actually open. The page should carry what its own job needs, so print and recomposition follow the page rather than the main window.

Right now EditorHooks carries an EditorPrintOptions that adds the main window's copies text to PrintOptions. EditorWindow::printInput picks that text over its own box whenever m_state.job.currentJobMode is PrintDirect. EditorWindow::printPage also writes the printer result back into m_state.job.copyCounter. A recomposeHeading hook reads the main window's live entries and recomposes the heading after a name file brings another size. All three tie the editor's page to the main window's state at that moment, not to the job that composed the page. A direct print now composes into a page of its own. So the page can carry its mode, and the editor can read it from m_page.composition().mode. Its copies come from the editor's own box. The heading recomposer probably travels with the composition too, as composition().recomposeHeading.

So I drop EditorPrintOptions and type the printOptions hook as plain PrintOptions. I also drop recomposeHeading from the hooks and stop writing copyCounter. In the wiring, the main window provides printOptions(), and the HeadingRecomposer lambda goes away. Tests should stop checking copyCounter and read the mode from the editor page. They should pin down that a heading recomposed from one size to another matches a fresh composition at that size, in both text and formats.